Fitting a model that has a parameter far from zero, such as a centre near 1.7E9, gives wrong or zero derivatives. The numeric Jacobian sets its step relative to the parameter's size. When a parameter sits far from the origin but acts on a much smaller scale, that step jumps right over the feature. The derivative then comes out flat or misleading, and the fit stalls or declares the model has no effect. Derivatives should stay accurate for such parameters, as they already are for parameters near zero, so these fits converge like any other.

Right now `differenceRow` takes one central difference per parameter. The step is the cube root of machine epsilon times |p|, or times 1 when p is 0. The up and down steps are rounded through p, and the model is evaluated on each side. If both sides exist it takes a central difference, otherwise a one-sided one against `value`. If neither side exists it clears `overflowed_` and returns false. That is fine when a parameter's influence scales with its size. For a centre at 1.7E9 the step comes out near 10^4, which can be far wider than a peak's width, so the difference samples the tails and says almost nothing about the slope at p.

I don't want to guess a scale from the data or the formula. The plan is to start at the current step and shrink it by a factor of 16 each time until two successive differences agree to about 1e-4 relative. I'll put the single evaluation in a lambda that returns NaN when neither side has a value, so the loop and the failure path share one signal. The loop stops when the step falls below 1024 times the larger of |p|·epsilon and the smallest normal double, since past that point rounding in p±h swamps the difference. It also stops if a finer step has no value at all. In that case the last good d stands, and if d is still NaN when the loop ends the function fails as before.

There are edge cases to handle. Once h is tiny relative to p, `(p+h)-p` can round to zero. Then that side must count as missing rather than being divided by zero, so each side needs a positive step before it is evaluated. When p is 0 the lower bound falls back to the smallest normal double times 1024, so the loop still ends.

Other code interacts with this. The end gate decides flatness and stationarity from these Jacobians, so its plateau and no-effect tests are worth a second look now that derivatives can be sharper. A test should fit a narrow peak centred near 1.7E9 and check that the centre's Jacobian column is nonzero and matches the analytic slope. It should also confirm that ordinary parameters near zero give the same derivatives as before.